While the wizard shows one of its alerts (a rejected portfolio location, a failure to record the location in settings, a failed creation), that alert's event loop can replace the wizard. When the alert closes, the old controller carries on as if still alive: it may reopen the folder chooser, accept a location, switch pages or reset migration state on an object that is already gone. A wizard that has been replaced must not be touched or do anything after its alert returns. The folder chooser, alert and responder interfaces should also use English names.

In `WizardController`, `sprawdzWybranaLokalizacje` checks the chosen folder and, when a check fails, builds an `Alert`, calls `pokazAlert` and then acts on `this`. Depending on the answer it calls `wybierzSciezkeDlaPortfolio(nullptr)` or `przyjmijLokalizacje(url)`. `zapiszLokalizacje` shows its alert and then goes straight to `setupWizardService->setOperationOnPortfolio(...)` and `selectTabViewItem(operateView)`. The completion in `useOrCreatePortfolio` already holds a `QPointer` `ja`, but after `ja->pokazAlert` it calls `ja->selectTabViewItem` without checking it. The completion in `migratePortfolio` calls `ja->zapiszLokalizacje()` and then `ja->ustawOperacjeTrwa(false)` without checking either. Each of these assumes the wizard survives the alert.

That assumption fails because the alert runs its own event loop. Anything that loop processes can start a new wizard, and a pending deferred delete of the old controller can run before `pokazAlert` returns. The code after the alert then runs on a destroyed object. At best it opens a stray folder chooser. At worst it writes through freed memory.

I'll follow the guard the code already uses. I take a `QPointer<WizardController> ja(this)` before the alert and test it once the alert returns. I could try to stop the wizard from being replaced while an alert is up, but that changes what the application allows and reaches beyond this controller. A weak pointer only changes what the dead wizard does, which is nothing. In `sprawdzWybranaLokalizacje` I create `ja` once at the top. For the single-action alerts, I keep the `pokazAlert` call first and then check `ja`, so the alert is still shown and answered. The two-way alert returns early when `ja` is null, so neither branch runs, including `przyjmijLokalizacje`. In `zapiszLokalizacje` I also check `setupWizardService` after the alert, since it may be cleared along with the wizard. The function already tests it for null elsewhere. In that case it returns false.

That false return needs care. In `migratePortfolio`, false means "could not record", and the caller then clears the running flag and resets the migration view. If the wizard is gone, the caller must first check `ja` again before doing any of that. Other callers of `zapiszLokalizacje` probably need the same check, and I still need to look at them. In `useOrCreatePortfolio`, the page switch after the alert becomes conditional on `ja`.

Alongside this I move the shared interfaces to English names. In `FolderChooser`, `Prosba` becomes `Request`, `katalogStartowy` becomes `startFolder`, `Zakonczenie` becomes `Completion`, `wybierz` becomes `choose`, `biezacy` becomes `current` and `ustaw` becomes `replace`. In the responder base, `obsluguj` becomes `addHandler` and `Obsluga` becomes `Handler`, along with the handler map. On alerts, `Alert::pierwszyPrzycisk` becomes `firstButton`, and on `AlertPresenter`, `ustaw` becomes `replace` and `pokaz` becomes `present`. Every implementation and caller has to follow: `FileDialogFolderChooser`, the recording fakes for choosers and alerts, the wizard tests, and the constructor's handler registrations. Other users of these names probably exist and still need a look.

The test should run through each location that raises an alert whose first button reopens the chooser. Those are a folder inside the configuration directory, a folder named `All Beans` inside a `Tarrowind` folder, and a folder holding a file named `Tarrowind`. For each one, the test starts a wizard, keeps a `QPointer` to its controller, and uses the alert recorder's hook to launch a new wizard and flush deferred deletes while the alert is up. It then picks the folder. It should assert that the alert appeared, that the controller pointer is null afterwards, and that, after a short wait, the chooser recorder has no new entries.